On Windows, the local hour comes from the C runtime's time_t. On a 32-bit build that value runs out in 2038, so the hour the plugin sees would go wrong after that. The local hour should come from a source that keeps working past 2038 on every Windows build.

SystemLocalHour is the default HourSource. It takes std::time(nullptr) and converts it with localtime_s on Windows or localtime_r elsewhere, then returns tm_hour. On a 32-bit Windows C runtime, time_t is the limit: it runs out in 2038, and the conversion there would no longer give a correct hour. I don't want to depend on how time_t is defined in each build configuration. Asking the system clock directly with GetLocalTime sidesteps the problem, and wHour already means the same thing as tm_hour (0–23, local time). That needs windows.h, with WIN32_LEAN_AND_MEAN to keep the include small, placed before the plugin header. The POSIX path stays on localtime_r.

The function is only reached through the hourSource pointer, so callers and tests that swap that pointer are unaffected. A test can only check that the default source returns a value from 0 to 23. The 2038 behaviour itself cannot be tested without control of the clock.